When the user chooses "Cancel Sending", the email frame is detached from the email manager and then deleted. A send thread that fails at that moment may still be inside the frame, handing it the error message, while the frame is destroyed. The frame can then be used after it is freed. Once detaching the frame returns, no send thread should be inside the old frame, so the caller can delete it right away. This needs a regression test that holds a failure post open while the detach runs.

Right now the manager keeps the frame in a std::atomic<IEmailFrame*>. PostEmailError and NotifyQueueChanged load the pointer and then call PostShowMessage or PostQueueChanged through it. SetFrame only stores the new value. A send thread can load the old frame, lose the CPU, and then call into it after the UI thread has set the frame to null and deleted it. The atomic makes the pointer read clean, but it does nothing to keep the object alive for the call that follows.

My fix is to swap the atomic for a plain pointer protected by a mutex. The posting paths and the timer helpers hold the lock for the whole call into the frame. SetFrame takes the same lock, so it blocks until any post in progress has finished. SetFrame, SetQueueTimer and KillQueueTimer move out of the header into the source file. I'll probably drop the Frame() accessor, since it would hand out an unguarded pointer, but its callers still need checking. WaitForThreads is a special case. RunWaitDialog runs while the send threads are still posting, so holding the lock across the dialog would deadlock against them. There I copy the pointer under the lock and run the dialog without it. That relies on the frame not being detached while its own dialog is running. The frame calls must also never call back into the manager while the lock is held.

The test uses a frame whose PostShowMessage signals that it has been entered and then waits, bounded at 500 ms, for a "detached" flag. It records whether detach happened while it was still inside. A job pointed at a refused loopback port fails and reports through that frame. After the post has started, another thread calls SetFrame(nullptr) and then sets the flag. The test checks three things: the flag was never seen from inside the call, exactly one message arrived, and the running thread count reaches zero.